When two calls ring at the same time and nothing is answered yet, the app handles them badly. The second ring window opens exactly on top of the first, so the first caller is hidden. Choosing Hold and Answer on either window does nothing, because there is no current call to hold. A call that is still only ringing can also be treated as the call the user is on. Every ringing caller should stay visible on screen. Hold and Answer should answer the chosen call even when nothing is there to hold. Ringing calls should never be mistaken for the call in progress.

Right now `callStateChanged` shows each new ring window wherever the desktop puts a new window, which is usually the middle of the screen. A second ringing call lands on top of the first and hides that caller. `holdAndAccept` returns early when `currentCall` gives nothing, so with two calls ringing and none answered, Hold and Answer leaves the call and its window alone. Part of that comes from the `currentCall` lambda in `attach`. It returns the list's current call even when that call only rings, so a ringing call can count as the current one. That makes no sense for the hold logic.

For placement I collect the ring windows that are open and visible before inserting the new one. After `show()` I move the new window off them. That has to come after `show()` so the frame geometry and `screen()` are real. I take the union of the others' frame geometries and try three spots in order: below that union, then to its right, then to its left, each with a small gap. The first spot whose rectangle fits inside the screen's available geometry wins. If none fits, it still goes below, because a half-visible caller is better than a hidden one. If there is no screen, any spot is accepted, so it goes below as well. I make this a public static function, `placeBesideOthers`, so a test can call it on plain widgets without the rest of the machinery. Cascading by a fixed offset is the obvious alternative, but it would still cover most of the earlier window.

For `holdAndAccept` I pause only when there is a current call and a pause action. I always accept the ringing call after that, with video on only if a current call exists and had video. The window then closes as it does now. The existing test that expected nothing to happen gets turned around: now nothing is paused, the call is accepted, and its window is gone.

In `attach`, `currentCall` should skip a call whose `onlyRings()` is true and fall through to the conference check. The in-call screen logic has the same problem from its side. If it draws a ringing call, its Hang Up button would decline that call. So its `currentCall` and `moveOn` also need to skip calls that only ring. They also need to refresh the conference when it is showing and a held call's pause arrives late. Those are in other files, but they belong with this change.

Tests should cover three things. First, the placement choices: below when it fits, right or left near the bottom edge, and below anyway when nothing fits. Second, Hold and Answer with two calls ringing and nothing answered. Third, the state-walk rows for that sequence and for a late pause after resuming a conference.